The main window's editing is only half there. The Edit menu's Delete and Edit, everything under Shapes, Points and Classes, and the Delete Shape and Edit Shape toolbar buttons are all greyed out. Worse, opening another map, or refreshing from source, silently throws away work that has not been saved, such as a merged map. Users need these editing commands to work. The window should also ask whether to save changes before it drops unsaved work. The window tests should check both, and the support code they share should not be copied between test files.

Right now this test file keeps its own helpers in an anonymous namespace. These are the example paths (`farm`, `examples`), `read_text`/`write_text`, `texts`, `shown`, `farm_items`, and the `desktop_double` that stands in for file dialogs, error boxes, the browser and quitting. I want a second test file for the window's editing: clicks that build shapes, tool strips, the attributes dialog, and the unsaved-changes question. It needs exactly the same helpers. Copying them would let the two drift apart, so I'll move them into a shared `window_test_support.h` under `wayloom::testing`. This file then includes that header and uses the namespace. The definitions become `inline` so the header can be included from more than one test.

The real behaviour change is that the form now asks "Save changes to the map?" before it drops a modified document. The test double has to answer that. I'll give `desktop_double` a queue of `save_answer`s plus a count of how often it was asked. When the queue is empty it answers Cancel. That default is deliberate: a test that forgets to expect the question sees the command refused, rather than some silent discard that hides the missing expectation.

That default breaks two places in this file that relied on old, careless behaviour. In the toolbar test, the merged map is never saved before the open button is triggered. With Cancel, the open would be refused and the waypoint count would not drop back to 33. So I queue a discard first, and I check that exactly one question was asked. That pins both that the question happens and that it happens only once for one command. The refresh test is similar. After a merge the document holds 66 waypoints and is dirty, so refresh must ask. Answering discard lets it reload to 33. I should also check the earlier steps of these tests, like the initial load and the first merge. Those probably run on a clean document and should not ask, which the question count of 1 also guards.

The building-mode flags no longer sit on the form. `building_shape` and `building_set` now belong to the `editor` object that owns the editing state. So the loop that switches each mode on and then loads and merges has to reach them through `form->editor`. What that loop asserts about loading during a build stays the same. Only the path to the flags moves.

The menu and toolbar tables in this file record which items are enabled. They also need updating now that editing is wired up. Edit's Delete and Edit, all five items in Shapes and in Points, and all three in Classes become enabled. So do the "Delete Shape" and "Edit Shape" toolbar buttons. Copy, Cut, Paste, the GPS items, Statistics and the other unfinished commands stay disabled, and their entries do not change. Keeping these tables exact matters. They are the only thing catching a command that gets enabled by accident before it does anything.

Other code has to change alongside this. The form needs an `ask_save_changes` service with a real desktop default. It needs the editor, the attributes form and the wiring that enables these actions, and the editing test itself. None of that belongs in this file. Here the tests must pin down three things: opening or refreshing over unsaved work asks exactly once and follows the answer, the editing actions show as enabled, and everything else keeps its old state.